The hour-of-audio benchmark reports each model file's size in KB by reading the entire file into memory. That wastes time and memory in the benchmark itself. It may also inflate the peak memory figures taken nearby. The size should come from the filesystem instead.

In BM_HourOfAudio the file_KB counter is computed as the size of nq_test::read_file(path) divided by 1024. The call loads the whole model file into a buffer just to count its bytes and then throws the buffer away. The peak_MB and bytes_per_step counters are about the engine's memory, so an extra allocation that only gives a length is wasted work in a benchmark. Whether it can distort those readings depends on when peak is sampled, which still needs a look. Asking the filesystem for the size, via std::filesystem::file_size, gives the same byte count with no read.

This needs the <filesystem> header. The file at path must still exist when the counter is taken. It is removed only afterwards, when made is set, so the order holds. file_size throws on error where read_file may not, but the path has just been used to create the engine, so that is unlikely to matter. The value in file_KB should stay the same, which a run comparing the counter before and after would confirm.